The workplace-type dialog is awkward and error-prone for its callers. To open it, a caller sets public fields with bare numbers to choose "start a new type" or "pick one". It then reads the chosen code and name back from fields that are never cleared, so a caller can get back a choice left over from an earlier opening. The form also keeps its own private rights number and wires its buttons by hand, unlike the other definition forms. Callers should be able to open the dialog in a named mode and get back a clear result: a code or nothing. Rights and commands should be handled the same way as in the sibling forms.

Today TFRMISYERI exposes modeTag, chosenCode and chosenName as plain members. A caller writes 1 or 2 into modeTag and calls exec. Afterwards it reads chosenCode. In opening, a modeTag of 1 starts an add row. In pick, nothing happens unless modeTag is 2. After a save or a pick the form sets modeTag back to 1 and stores the row's key in chosenCode, and pick also stores the name. Nothing resets chosenCode or chosenName when the dialog opens again. If the user picks once and then, on a later opening, leaves with Esc, the caller still sees the old code as if it had just been chosen. The numeric modes are also unexplained at every call site.

I want the mode to be a named value held privately as mode_. The dialog gets one entry point that takes the mode, runs the dialog, and returns std::optional<int>. A second entry point reopens the dialog with whatever mode is current. After a pick or a save the mode is set to New, as before. So "reopen" after a completed pick behaves like the old code did when a caller just called exec again. opening clears chosen_ and chosenName_, so an exit without save or pick returns an empty optional. That clearing is the real fix. The typed mode mainly makes call sites readable. I prefer returning the optional over keeping a readable public field, because the result and the opening then cannot drift apart. The callers that set modeTag or read chosenCode or chosenName have to move to the new calls. I still need to find them all, and check whether anything reads the name without a replacement accessor.

Next, rights. The local constant kRightsKey duplicates a number that belongs in the shared form-keys header, which the other definition forms and the users window are moving to as well. I use the shared workplace-types key and ui::allows for the change and add rights given to list_->setRights. The "no rights record means allowed" rule then lives in one place instead of being spelled out again here.

Then the buttons. Save and exit fit the shared commandButton helper. The save button can be built straight from text, key and handler. The exit button is built from the action after its second shortcut is set, so F6 and Escape both stay bound. The add button does not fit. Its caption flips between "Ekle" and "İptal" with the adding state, while the key hint stays "F2 Ekle". A button that takes its text from the action would fight showAdding. So I keep add_ as a hand-made button: it keeps its object name, tooltip and autoDefault off, and it triggers the action. I add a connection so that the button's enabled state follows the action's. If rights later disable the action, the button then follows, as it already does for the helper-built buttons.

An edge case: the pick path still posts an inserted row before taking its key. If that post fails, pick returns early and leaves chosen_ unchanged, and since opening has cleared it, an exit afterwards yields nothing. In save, chosen_ is only set when a current row exists. Otherwise it stays empty even though the dialog is accepted, and callers must handle that.

A test should open the dialog in Pick mode, choose a row, and get its key back. It should then reopen, exit, and get an empty result. It should check that New mode opens with an add row started, and that F2 and the add button stay usable only as far as the add right allows.